The code base still uses C-style casts such as (int), (float) and (size_t) throughout. This file uses them in the static check that ties the controller's keys to the bind actions, in the quit code returned from the main loop, and in the message-time arithmetic. C-style casts are hard to search for, can silently become a reinterpret or const cast, and trip a cast-style lint. We want every conversion written as an explicit C++ named cast, with behaviour left exactly as it is today.

This file compares the PadKey enumerators with the matching Bind enumerators inside a static_assert, using (int) casts to compare across the two enum types. It also compares PadKeyCount with kBindActions. When WM_QUIT arrives, runMainLoop returns (int)(intptr_t)msg.wParam. For other messages it sets input.messageTimeMs from timerGetTime() minus (float)(platformMillisecondTime() - msg.time), or to -1.0f when msg.time is zero. Each cast is a plain value conversion, so static_cast expresses all of them exactly. None of them needs reinterpret_cast or const_cast, and the semantics do not change.

In the static_assert I put each comparison in its own parentheses so the long && chain stays readable once each side is wrapped in static_cast<int>. The assertion message stays "the controller's keys follow the actions' order". For the quit code I keep the two-step conversion through intptr_t rather than casting wParam straight to int. That keeps the narrowing identical to today. The message-time expression becomes too long for one line, so the -1.0f branch of the conditional wraps. The subtraction inside the float cast stays in whatever type platformMillisecondTime() and msg.time have, and the conversion to float happens after it, as now. Wraparound in that difference behaves the same as before.

This is part of a sweep across the project. The window procedure, the platform word and little-endian helpers, the scripted frame reader and the controls screen get the same treatment. Other files probably still hold C-style casts and need a look. There is no new behaviour to test. The static_assert still has to compile, and existing scripted runs should give identical frames and input timing. A cast lint that flags old-style casts would keep them from coming back.